The end-to-end IPC client treats the daemon's socket file existing as "ready" and then connects. The file appears at bind time, before the daemon listens, so the connect can be refused and the test fails spuriously. The client should keep retrying until the daemon actually accepts, then connect.

Right now IpcClient waits until the socket path exists, then builds a LineClient from it. But the daemon binds before it calls listen, so there is a short window where the file exists and connect is refused. In that window the LineClient constructor hits ADD_FAILURE and throws, and a race in start-up turns into a test failure. The fix is to make the readiness check and the real connection the same attempt, so a refused connect inside wait_until just means "not yet". The existing constructor can't serve as that check because it reports a test failure.

So I'm giving LineClient a static try_connect that returns nullptr quietly on failure. It is built on a private constructor that takes a connected fd. The socket/connect code is duplicated in the path constructor and unix_socket_accepts, so I'll move it into one helper, connect_unix. That helper has to keep errno intact across close, because the constructor's message reads strerror(errno). The header also needs <memory> for unique_ptr. IpcClient assigns line_ inside the wait predicate and throws a clearer message on timeout. Its header comment should describe the accept-based wait. A test should check that try_connect on a path that doesn't exist returns nullptr and records no test failure.